Some lines in the default-watermark tests run past the project's line-length limit, so the formatter keeps flagging them and they are hard to read in side-by-side review. They should be rewrapped to fit, matching the wrapping style already used for nearby test code. The tests must keep exactly the same meaning: every bundle's strings table, every expected watermark text and every assertion should stay byte-for-byte the same.

Two calls to korvo_test::BundleWithStrings build their strings table inline, and each carries one overlong line. In TextsComeFromTheBundlesTable, the table is already two adjacent string literals, but the break falls badly: the first literal holds both the DraftWatermark and ConfidentialWatermark entries and overflows. In TheFirstRecordThatCannotBeStoredIsReportedAndNothingIsWritten, home.dir() and the whole concatenated std::string expression, with its 600 'C' padding, sit on one line. Nothing here is a logic problem; it is purely the width of these lines.

For the first test I am moving the break so the first literal ends right after the DraftWatermark pair, and the ConfidentialWatermark and CopyWatermark pairs go into the second literal. I am not cutting the text mid-entry or adding escapes. Because adjacent literals join at compile time, the resulting text is unchanged. For the second test I am putting home.dir() on its own line and the string expression on the next, rather than splitting the expression around its operator+ pieces. That keeps the temporary std::string building intact and avoids any chance of changing what gets concatenated. No test logic, expected list or error code changes, so nothing new needs testing. The existing assertions, such as the expected {"Entwurf", "Vertraulich", "Kopie"} and WatermarkResult::kFieldTooLong, should pass exactly as before. Other test files probably have similar overlong lines and likely get the same treatment.